Fetching an object from a depot today reads the whole body into memory, however large. A depot that announces or streams a huge body for something that should be tiny, such as a 64-byte signature, can make the program allocate without bound. Each download needs a size limit that fits the kind of object. A body over that limit should be refused with an error that names the key. Callers that give no limit should get a sensible default for small objects.

Right now `bajar_objeto` comes in two overloads: one takes the default attempt limit `kLimiteIntento`, the other takes an explicit one for tests. Both reach `un_intento`, which calls `origen.cliente->obtener(url, limite)` with no size bound and keeps whatever body arrives. I want to fold them into one function that takes a `tope` in bytes, defaulting to the small-object ceiling, with the attempt limit defaulted after it. `un_intento` passes `tope` through to the client's `obtener`, which probably already knows how to stop on an announced or received length. Enforcing the limit in the client, and not by checking `cuerpo.size()` afterward, is the only way to keep the bytes from being buffered first.

The error wording needs care. When the client stops on size, I assume it reports the failure with the phase `cancelada`. Wrapping that in "GET {key}" or "leer {key}" would misdescribe it, so for that phase I only add the key as context over the client's own message. The retry loop still sees the failure, and probably should not spend retries on an oversize body; `paso_de_reintento` still needs a look on that. Callers pick their ceilings: signatures, repo manifests, the binaries manifest. Tests should pin down that a body one byte over `tope` is refused, that a body exactly at `tope` passes, and that the error message starts with the key.